The sources do not follow one formatting style. Short template declarations are split over two lines in some places and kept on one in others. Some calls run past the line limit while others are wrapped early. Empty inline bodies are spelled differently, and include blocks are out of order. The whole tree should match the project's formatter configuration, so diffs stay about behaviour and a formatter check can pass cleanly.

In this file the three functions are laid out differently. FindFirstScheduled has its template header on its own line. FindTimeUpSubscription passes its lambda on one overlong line. FindManualSubscription opens the lambda on the call line and closes it across three lines. The formatter's settings probably allow a short template header to share a line with its declaration, cap lines at a fixed width, and prefer breaking after the opening parenthesis so that a short lambda stays on one line. I'm applying that layout here instead of hand-picking a style per function, because only the tool's output will stay stable on the next run.

Nothing semantic moves. The predicates, the prevCheckTime update and the returns stay exactly as they are. The same pass has to reach the other sources too, because a partial run leaves a formatting check failing. That includes the template walkers in the other tree and history code, the wrapped declarations and calls, the `{ }` empty bodies, the realigned trailing comments and the re-sorted includes. A quick look should confirm that no include reorder changes what a header depends on. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.